The dynamic library wrapper, like the XviD decoder, still names its private members with a trailing underscore (handle_, lastError_). Other code in the platform layer is moving to an m_ prefix. Members in this class should follow that same convention so the codebase reads consistently. Nothing about how libraries are opened, closed, queried or reported on may change.

DynamicLibrary keeps two members, the dlopen handle and the last error string, as handle_ and lastError_. Open stores the dlopen result and records dlerror() or a "cannot load" message on failure, and clears the error on success. Close calls dlclose and resets the handle. Symbol refuses a null handle or null name and otherwise calls dlsym. In the header, IsOpen and LastError read these members inline. The XviD decoder is being moved to the m_ form in the same sweep, so this class should use m_handle and m_lastError.

This is a pure rename. Both the header's declarations and inline accessors have to change together with every use in Open, Close and Symbol, or the build breaks. Since the members are private, nothing outside the class should refer to them, though a grep for the old names is still worth doing. The RTLD flags, the comment about keeping code mapped, and the error fallback all stay as they are. Existing tests are enough: a failed Open still sets LastError and a successful one clears it. IsOpen should follow Open and Close, and Symbol should return null when nothing is open.